The console's main window still has placeholders. The left side shows only the dump, the right side is an empty panel frame, and the connection panel has no port lamps. The window should show a full working area: command console, help, dump and panels. The dump should start hidden and the port lamps should sit in the connection panel. Command help should load at start-up. If the help file is missing, the operator should be told and start-up should continue. Without this the window cannot be used.

Today TConsoleForm builds a horizontal QSplitter. Its left half comes from createCommandConsole, a frame holding a "Dumped strings" caption and the DumpView. Its right half comes from createPanelArea, an empty "PanelArea" frame. The connection panel holds only a stretch and the version label. I am replacing the splitter with a ConsoleWorkArea and keeping Dump as a pointer to its dumpView, so Dump->follow still works unchanged. DumpCaption goes away. ConnectionLamps go at the front of the connection panel and attach to console_.ports.reader(). The form also implements the new MainFormHooks: layOutPanels, loadCommandHelp, showFirstHelpTopic and endDumpReplay.

loadCommandHelp looks for CommandHelp::FileName first in the working directory and then beside the executable. When CommandHelp::load returns nothing, the operator should probably get a prompter message, and start-up should go on rather than stop.

For the test, the fixture has to save prompter.shown right after InitMainForm into a helpMessages vector and then clear it. Otherwise a start-up help warning would leak into tests that count prompter messages. The new test checks that WorkArea->dumpShown() is false. The help file may or may not exist where tests run, so it repeats the same two-place lookup. Only when neither path exists does it assert exactly one message: "Can't open help file Command.info". Guarding the assertion this way keeps the test stable if someone drops the file next to the binary.